The test named CheckIsLinearInTheNumberOfNames promises something it cannot check. A 60-second limit on one large run only catches a check that takes minutes; it cannot show linear growth. The test's name and comments should state what it really pins down, and say where the growth rate is measured, so readers are not misled.

Today the test builds an image with 200,000 tables whose names differ, plus one last table "TABLE0" that matches the first ignoring case. It runs the admin "check" command with a 60-second timeout and expects kCheckFindings and the "equals ... ignoring letter case" message. Its name claims linearity, and the comment beside the timeout says pairwise comparison "takes minutes". A single size under a generous limit does not measure growth. A merely slow but not quadratic check would pass, and the name overstates the guarantee. The growth rate is measured by bench/limits.py, as a ratio of two sizes.

I am renaming the test to CheckFindsTheOneNameEqualIgnoringCaseAmong200000, which says what it asserts. A comment above it points to bench/limits.py for the linearity and says the time limit only stops a runaway run. The inline comment on the timeout goes. The limit stays at 60, and the image and the expectations stay the same. The command-line test in the other file gets the same treatment, becoming AMegabyteCommandLineIsReadWhole.